When a MIDI transfer fails, the message box gives only a bare sentence such as "unable to read/write" or "MIDI not set up". It does not say what was being read or written, which ports were used, or what to do next. The user has to guess, then go find the MIDI setup dialog on their own. Failure messages should name the transfer that was under way, with its ports and device ID. Transfer failures should also offer a button that opens the MIDI device setup directly, but only once the transfer has finished. Other failures should not get that button.

Today ShowMessage puts up the message table text, with its arguments and any file being opened, and nothing more. Transfer code knows what it was doing and which ports it used, but that never reaches the box, and the box has no action. I want three things. A scope object, CTransferMessage, records what is under way; the innermost one wins while nested. A program-registered action, keyed by kActionMidiSetup with a label and handler, turns into a button on transfer-related boxes. And ShowTransferFailure appends extra details after the transfer's description.

I register the action instead of having the messages layer open the setup dialog itself. Messages sit below the app, so the app installs the handler, and CAppCommands does that. Its handler defers OnSetUpMidiDevices through a zero-delay timer, because the failing transfer still holds its ports until it returns. Clearing the action with an empty label and handler must remove the button. Tests that never install an action, such as the no-device ones, should see no button. Only the MIDI-related messages carry the action. kMsgFileNotLoaded does not.

The unit test has to pin several things down. The inner description appears after a blank line, and the outer one returns once the inner scope closes. Extra details follow after another blank line. With no scope alive, the bare text appears but the button is still offered. An unrelated message gets no action. After clearing, there is no button. The handler runs only for boxes where press is enabled, so here it runs exactly twice. App-level tests need their text expectations loosened to a prefix match plus the port lines.